Several drill-down tests over the demo data each walk a generated page model in the same way. They loop over every page and every draw item, skip the items without a drill key, and only then check the item. Four or more tests repeat this nested loop with its skip, so the real assertions sit two levels deep and the boilerplate is copied from test to test. I want these tests to get the drill-carrying items of a report in one step. Each test body should then read as what it checks about every drillable figure, with the checks themselves unchanged.

Today the date-column test in this file loops over `model.pages`, then over each page's `items`. It skips any `DrawItem` whose `drill` is empty and runs its checks on the rest. For each remaining item it resolves `drillOf(view, *item.drill)` and asserts that the key opens into documents. It parses `item.drill->printed` as a decimal, fetches the balance-sheet documents at the drill's base date, and checks they add up to the printed amount, counting each item in `opened`. The line-documents test, the comparative-statement walk and the income-statement walk carry the same outer loops and the same `if (!item.drill) continue;` line. Only what happens inside differs.

I'll add a shared helper in the `zepra::test` namespace, next to `addsUpTo`. It takes a `PageModel` and returns pointers to the items that carry a drill, in page order. Each test then has a single loop over `zepra::test::drillItems(model)`. I prefer this to a visitor that takes a lambda. A range keeps `continue` and gtest's `ASSERT_*` early returns working inside the test's own function, and a lambda would capture those. It returns pointers rather than copies so `item->text()` and `item->drill` still refer to the generated model. The model must outlive the loop, and it does, since each test holds `model` as a local. The helper's header must be included by each of these test files, which still needs a look.

Behaviour must not change. Items are visited in the same order, the same items are skipped, and the `opened` and `figures` counts come out the same. The existing `EXPECT_EQ(opened, amounts)` check already pins the helper down: one dropped or doubled item would break it. The `continue` statements in the comparative walk still move on to the next drill item, as they do now.